In the edit-app dialog test file, two helper comments, one above FocusId and one above the fixture's Save, add little. The first restates what the helper plainly does; the second is an awkward fragment. They should go so the test helpers read cleanly without misleading or half-sentence commentary.

The test file has a free helper, FocusId, that takes the active modal widget, looks at its focus widget and works out an id from it. Its comment says it returns the id of the nearest ancestor that carries one. The name and body already convey that, so the comment is redundant. In the fixture, Save pushes IDYES onto m_box and asserts that m_session.Save(SAVEMODE_EDITED) returns 0. Its comment reads "Saves, and whether the control file holds the text", which is a broken phrase. Nothing in Save's visible lines checks the control file's contents, so the comment probably misdescribes it.

Rewording the second comment is an option. Still, Save is short and its name says what it does, so deleting both comments is simpler than keeping and fixing them. Nothing else changes, and no behaviour or test expectations move, so no new test is needed. The existing tests should still build and pass as before.